The HTTP client still raises its errors in English: "A request of this client is still running" and "Out of memory". The other transport clients are moving to Italian. These messages reach users, so the HTTP client should report the same conditions in Italian and match the rest of the application.

HttpClient::perform throws a PlatformError in two places. The first is when the session is busy, with "A request of this client is still running". The second is when curl_easy_init fails and leaves no handle, with "Out of memory". The sibling clients (the web client and the FTP client) are switching to Italian texts for the same conditions: "Una richiesta è ancora in corso" and "Memoria insufficiente". I reuse those exact strings so the same condition reads identically whichever client reports it.

Only the literals change. The checks, their order, the scheme requirement and the lazy creation of the curl handle and the session stay as they are. The strings stay inside QStringLiteral. The accented "è" probably relies on the source files being UTF-8, as the other files with the same text do. Any test that matches on the old English messages needs updating. A test should check that starting a second request while one is running throws with the Italian busy text.